Every suite test fixture carries its own copy of the same setup and teardown: run simulated time at zero scale, reset the simulated bench, then put the time scale back. The copies have already drifted apart. I want one shared fixture behaviour so every suite starts from the same clean bench and always restores the time scale.

Today KrPhaseNoise derives from ::testing::Test. Its SetUp saves vtos::timeScale() into a savedScale member, which defaults to 1.0, then sets the scale to 0.0 and resets SimBench. Its TearDown restores the scale and resets the bench again. The same block is repeated in KrAmplitude, KrCompression, KrNoiseFloor, KrTimebase, LtAmplitude, TrackingTest and others. It has drifted: ReceiverBench and LevelAccuracy never reset the bench in SetUp, so they depend on whatever the previous test left behind.

I'll move this into one base fixture in a shared header. Each fixture then derives from it and drops its own SetUp, TearDown and savedScale. Fixture-specific members stay where they are: limitsFolder, prompts and the static helpers. A base class fits better than a helper call or an RAII member, because googletest already drives SetUp and TearDown in the right order. WorkerStops is parameterised, so it can't just derive from the base class alone. It needs the base class plus ::testing::WithParamInterface<StopCase>.

One edge case: any fixture that later overrides SetUp must call the base version. The existing tests should still pass unchanged. I'd also want a check that the time scale is back to its old value after a test, and that the bench starts clean even after a test that set a fault.